The DXF reader puts two kinds of entity in the wrong place. A LINE or POINT that carries a non-default extrusion vector, such as (0, 0, -1), comes out transformed or mirrored. Per the DXF rules these entities are stored in world coordinates, so they should stay exactly where their coordinates say. Circles, arcs and similar entities must still honour the extrusion. Entities inside a block that sit on layer "0" are reported as layer "0". They should take the layer of the INSERT that brings them in, through nested inserts as well. Otherwise visibility, colour, layer filters and the DXF_LAYER attribute are wrong for block contents, and the output disagrees with GDAL/ezdxf.

Today every reader that looks at the (8, name) group uses g_.Text() directly. That covers ReadSimple, ReadText, ReadCircle, ReadEllipse, ReadSpline, ReadLWPolyline, ReadMPolygon, ReadHatch, the CommonGroup helper used by polylines, and SimpleCommonGroup. Each passes the raw name to AcceptLayer, IsLayerHidden and ApplyColor, and LayerValue converts the same raw text for DXF_LAYER. Inside a block, a "0" stays "0", which is not how CAD programs show it. Layer "0" in a block definition means "inherit the layer of the insert".

I want one place that answers "which layer is this entity on". EntityLayer returns g_.Text(), except when depth_ > 0, blockLayer_ is non-empty and the name is "0". In that case it returns blockLayer_. LayerValue then converts that result, so the DXF_LAYER attribute and the filter and style lookups agree. I could patch only LayerValue, but then AcceptLayer and IsLayerHidden would still see "0". Layer filtering and hiding would then disagree with the reported layer, so every call site has to switch to the new helper. In SimpleCommonGroup I compute the name once into a local. That needs braces around case 8, since it now declares a variable inside a switch.

ReadInsert has to keep blockLayer_ up to date. It saves the outer value and restores it on scope exit, next to blockT_. The insert's own layer defaults to the current blockLayer_ when nested, and to empty at top level. A case 8 in its loop then sets it from EntityLayer(). Because that call resolves "0" through the enclosing insert, a nested insert on "0" passes the outer layer down. A top-level insert on "0" leaves its contents on "0", because blockLayer_ is then "0" and "0" is rewritten to "0". Either way the result is "0". blockLayer_ is assigned just before depth_ is incremented, so the insert's own 8 group is still read in the outer context.

For geometry, ReadSimple gathers an extrusion ext and calls SetEntityOCS(ext) for every kind it handles: POINT, LINE, ARC, SOLID and 3DFACE. The DXF reference defines LINE and POINT coordinates in WCS, so applying the OCS moves them. I will pass {0, 0, 1} for point or line and keep ext for the rest. The point and line flags already exist, so this is a one-line choice. It is simpler than refusing to read the 210/220/230 groups for those kinds, and it keeps the parsing loop uniform. 3DFACE is also WCS in the spec, but I am leaving it alone here; it probably deserves a separate look. SOLID is correctly OCS.

Edge cases to watch. A block entity on a named layer keeps that layer. The early AcceptLayer rejection at the top of each reader must use the resolved name, so a filter on "doors" accepts block content on "0" inserted on "doors". Block content explicitly on another layer, such as "walls", stays on it.

The test should use a small drawing with three top-level entities on "lines", all with extrusion (0, 0, -1): a LINE and a POINT that keep their coordinates, and a CIRCLE that is mirrored to lie around (-2, 0). It should also cover a block on "doors" holding a line on "0", a line on "walls", and a nested insert on "0" holding a point on "0", which must come out as "doors". The same block inserted on "0" must leave everything on "0" except "walls". It should check layer and vertices per shape in order. Where GDAL is installed, it should compare layers and vertices against OGR's reading with merged block geometries turned off. Circles are skipped there because GDAL divides them differently.